When an answer to a bid or a Buy It Now is read, some fields of the auction are read without the items lock. When the bid page asks for the bid again, the maximum bid goes into the repeat post. When the buyer ends up high bidder, the bidding account's name is read. Meanwhile the property dialog can store the same auction from another thread, and nothing orders the two. The answers should read those fields under the items lock, should leave that lock free while the page itself is read, and should keep any edits the user makes in the meantime.

ParseBidResultPage falls through to looking for another place-bid form when the outcome is still 580. It passes auction.maxBid straight into FindPlaceBidForm and only takes the auction's lock afterwards, to store the texts. OwnUserId is called for a 500 outcome in both ParseBidResultPage and ParseBuyItNowResultPage. It first asks the globals for the item's user, but when that yields no name it returns auction.snipeAccount.str() with no lock held. Both reads race with a dialog thread that stores the auction inside an ItemLockScope. Long texts are replaced on every store, so reading one unlocked can hit freed storage, not just a stale value.

I don't want to fix this by holding the items lock for the whole parse. The window paints and the dialog stores under that same lock, and parsing a page should not block them. So I take the lock only long enough to copy maxBid, then unlock before searching the page. If that lock can't be had, I still search, but with a maximum bid of zero, and I refuse to store the form, because a post built without the real maximum bid must never be kept. OwnUserId becomes a bool with an out parameter. Its fallback read of snipeAccount happens under auction.Lock(), and a false return skips the stores for a 500 outcome, just as a failed Lock() already does. The code is still returned, which matches the existing held-lock test.

The same pattern shows up where bids are placed. PrepareBid formats the maximum bid and the item number from the live auction. ProcessBid calls GetPreparedBidState directly. Those should go through small locked readers too, and the globals test should check that GetItemUser reads the auction under the lock.

Several tests need the helper that lets another thread grab the items lock while a page is read. It currently lives in the exec refresh tests, so it moves into a shared support header that the bid page tests can include. I also pull the reviewbid form markup into a constant, since the existing 550 test and the new race test both use it.

The first new test covers both readers through a table: bid result with no quantity won, and Buy It Now with quantity won equal to bidQuantity of 3. The readStatusMessage fallback returns 33, probably read as "high bidder", giving 500. While it runs, another thread must be able to take the items lock and set notes, bidGroup and snipeLeadSeconds. After the read, those edits must survive, which rules out copying the auction and writing it all back. The answer's own fields must also land: lastResult, STATE_HIGH_BIDDER, IF_MY_BID_HIGH, highBidder "bob" and quantityWon.

The second test is aimed at the thread sanitizer. Inside the fallback it starts a dialog thread that stores unchanged maxBid and snipe user under ItemLockScope, and joins that thread only after the parse returns. The status box reads 0 in one case, which probably leaves the outcome at 580 so the another-bid-form path runs and should store "maxbid=15.50". It reads 33 in the other case, which should set highBidder to "bob". Any field the reader still touches outside the lock will show up as a reported race.